Converting UTF-8 to UTF-16 slows down whenever a four-byte character turns up: a rare ideograph in Chinese text, or an emoji. The vectorised block runs stop at each one and fall back to decoding one character at a time. Then they have to be restarted, which costs a lot in text where such characters are scattered among other non-ASCII text. Single emoji in English text also pay for the two- and three-byte checks before the four-byte check is reached. Block runs should carry on through a well-formed four-byte character, and emoji should decode faster. The output must not change for any input, valid or not.

Today `DecodeUtf8` returns ASCII at once and then tries the fast path for whole, well-formed two- and three-byte characters. Only after that, with four bytes at hand, does it build a 32-bit word from the bytes with shifts and check it. The mask `0xC0C0C0F8` must equal `0x808080F0`, which means a lead from F0 to F7 and three continuations. The decoded value must then lie between U+10000 and U+10FFFF. That check is written inline, so nothing else can reuse it. The block-run code that strings vector steps together has no way to take a four-byte character itself, so each one ends the run.

I want to pull the check out into its own inline function. It takes a pointer to four bytes, writes the value and returns whether they form one well-formed character. `DecodeUtf8` calls it, and the block-run code can call it too, to emit a surrogate pair and go on. Copying the logic into the block code would leave two places to keep in sync on the overlong and range rules, so a shared function is better.

With the check in its own function, loading the word becomes cheap. On little-endian targets one `memcpy` gives the same word as the shifts, with the first byte in the low eight bits. Other targets keep the shift form, and I need `<cstring>` for `memcpy`. Because the low byte of the word is the lead, the value can use `word & 0x07` where it used `lead & 0x07`, with the same result. I also move the four-byte test ahead of the two/three-byte path and gate it on `lead >= 0xF0`. That way two- and three-byte characters pay only one comparison more, while emoji skip their checks.

Edge cases need care. The new function writes `*character` before it checks the range, so a false return from the range test leaves a value behind. In `DecodeUtf8`, the later paths overwrite it, and the block caller ignores it on false, but nobody should rely on it staying unchanged. A lead of F0 or above that fails the check falls through to the two/three-byte path and then to the general `Utf8LeadOf` handling, as before. I should still confirm that the two/three-byte path cannot accept such a lead. Leads F5 to F7 pass the mask, but their values exceed U+10FFFF, so the range test rejects them. F8 and above fail the mask. With fewer than four bytes the fast test is skipped, and the maximal-subsequence logic handles truncation.

Tests should pin the boundaries. U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF) are accepted. The overlong F0 8F BF BF, the too-large F4 90 80 80, and leads F5, F7 and F8 are rejected with the same U+FFFD output as before. A missing continuation and input cut short below four bytes give the same errors too. For block runs, Chinese text with emoji and rare ideographs mixed in should give the same UTF-16 as the scalar decoder, with correct surrogate pairs.